A job file that gives the same key twice in one JSON object loads without complaint, and the last value quietly wins. A typo or a copy-paste slip can then change what a job does with no warning. Loading should reject such a file with a clear message that names the repeated key and asks for each key to be given once.

Today parseJobText calls Json::parse on the text and turns only library parse errors into our own message. nlohmann's parser accepts duplicate keys and keeps the last value, so by the time I hold the Json root the duplicate is gone and cannot be detected. The check has to run during parsing. nlohmann's parse accepts a callback that sees object_start, object_end and key events. I keep a stack of key lists, one per open object, so nested objects and sibling objects each check only their own keys. On a key event I compare it with the keys already in the innermost list and throw JobError if it is there. The callback returns true so that nothing gets filtered out.

The throw happens inside Json::parse. The catch there only handles Json::parse_error, so a JobError should pass through it unchanged. That is probably fine, but I should confirm that the caller reports JobError the same way. Objects inside arrays push and pop correctly. A linear scan is enough for the small objects in job files. A test should pin down a duplicate at the top level, a duplicate inside a nested step, the same key in two sibling objects being accepted, and the exact wording of the message.